The tone compressor, the contrast optimizer and another tone-mapping method each carry their own copy of the colour-temperature code: turning a kelvin value into white gains, and shifting a pixel's colour through XYZ with luminance kept. The copies have drifted in how their constants are written, so a fix to one can easily miss the others. The tone compressor also reads its settings through bare numbers such as 3, 4, 0, 12 and 13, and tests output bit depth as "8 or 16" inline. I want one shared definition and named slots, with rendered images unchanged.

In this file, white_gains calls kelvin2XYZ on a unit triple and scales X by 1.0521265581994328 and Z by 0.91848112613133914. shift_white multiplies the linear RGB into X and Z, applies those gains, keeps the given luminance as Y, converts back to RGB and clamps negatives to zero. The contrast optimizer does the same work inline in look_of and ratios_of. The third method has its own white_factors and its own shift_white. So there are three versions of one colour transform. They differ in how the constants are spelled, such as 0.204f against 0.2040f, and the Z factor written with 16 or 17 significant digits. These are probably the same float and double values, but nobody can tell that at a glance.

Other files are moving to a shared white_shift_gains and a shared shift_white. My task here is to delete the local white_gains and shift_white and call white_shift_gains from block_look and tone_compressor_constants. Leaving a local shift_white in this file would shadow or clash with the shared one, so it has to go too. The callers of shift_white in this file then reach the shared version, which takes the same arguments: the two gains, the luminance, an input triple and an output triple. I still need to check that the shared gain function uses exactly these multipliers. If it does not, the tone compressor's output would change by a rounding step.

I could keep a thin local wrapper, as the third method still keeps white_factors. But this file has only two call sites, and a wrapper would just be one more name to keep in sync. Calling the shared function directly is plainer.

The slot cleanup is in the same spirit. block_look reads the white and black clip from mainRecord slots 3 and 4. Going by the packet reader's table for this method, those are tc_slot::kWhiteClip and tc_slot::kBlackClip, so naming them changes nothing. In tm_simple, the check for colour parameters blanks copy[0], copy[12] and copy[13]. The same table gives those as brightness, colour temperature and saturation, so I blank tc_slot::kBrightness, kTemperature and kSaturation. The planar scratch buffer is allocated only when dim.bpsOut is 8 or 16. I switch that to the shared sample_bits_ok check that the other methods use. I have to confirm that it accepts exactly those two widths, because the allocation size uses bpsOut / 8.

A few edge cases deserve a look. When the temperature setting is zero, the gains stay at 1 and the shift is skipped, both in block_look and in the constants. That guard stays the same. The contrast optimizer calls the shared gain function even when temperature is off, as it did before. That is harmless, since its flag decides whether the gains are used. The clamp to zero in the shared shift_white has to match the old ternaries exactly. The std::max form in the optimizer is equivalent for ordinary values, but how it treats a NaN should be checked against the ternary form.

A test should render with a non-zero colour temperature through the tone compressor, both with one settings block and with several, and compare the output bit for bit with the current build. It should also vary the white and black clip in the main record, and confirm that a record with only brightness, temperature or saturation set still takes the same path in tm_simple. Finally it should run planar output at 8 and 16 bits and at some other width, to show the scratch buffer is used only for 8 and 16.